Test-only behaviour in the GTK shell is switched on and off by a compile-time flag. A test build and a release build therefore differ in more than configuration, and the end-to-end suite never exercises the code that ships. I want a single build where the test program still gets its hooks: WebDriver automation, the kept inspector variables and the test web certificate. The shipped program must still clear the WebKit inspector variables outside development builds and must never allow automation.

Today `build` uses preprocessor branches on `ZORVANE_TEST_HOOKS`. Without the flag, and when `kDevelopment` is false, it unsets `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` before GTK starts. WebKit would otherwise start its remote inspector from those variables when the web context is made. With the flag, the unsetting code is not compiled, and after the app scheme and download policy are wired up it calls `allow_automation_when_asked` and `trust_test_certificate`. The two programs really are different binaries, so a fault in either branch only shows up in the build that compiles it.

I'm replacing the flag with a runtime question to the shared `test_hooks` header, as the other callers in this change do with `override_value`. The inspector variables are now cleared unless `kDevelopment` or `test_hooks::automation_allowed()` holds. Automation is enabled only when `automation_allowed()` holds. `trust_test_certificate` is called unconditionally, because it now reads `ZORVANE_TEST_WEB_CERTIFICATE` through `override_value` and returns early on no value or an empty one. I put the two variable names in an anonymous-namespace array so the loop and the comment about WebKit sit in one place. A single runtime gate is better than keeping the flag around the new calls: the point is that both programs compile and run the same code. The risk moves from the compiler to `automation_allowed()`, so its behaviour in the release program needs a careful look.

Elsewhere the bridge endpoints, the forced crash, the Sentry DSN, the CA file and the updater options move to `override_value`. `Endpoints` keeps its time-out fields unconditionally. Tests should check that the release program clears both inspector variables even when they are set, never allows automation, and ignores `ZORVANE_TEST_WEB_CERTIFICATE`. They should also check that the test program keeps the variables and allows automation.